The load-report source for the GG benchmark does not match the project's formatting rules. The TGgLoadRow constructor's initializer list runs past the column limit, while the printf calls in TGgLoadReport::Print that print the table header and the IRC reference comparison break much earlier than the limit requires. Other parts of the tree have the same drift. The sources should match what the project formatter produces, so a format check passes and later diffs show only real changes. The program's behaviour and printed output must stay exactly the same.

The code already behaves correctly. TGgLoadRow's constructor moves the dialect, scenario and unit strings and copies clients and window. Print writes a header row, one row per entry, and, for each IRC reference pair whose "messages in pairs" row exists at W=32, a line comparing the measured rate with the reference. The only problem is layout. The constructor's initializer list sits on one line that is too long. The header printf and the IRC line wrap their arguments early, in a way the formatter would not choose at the current column width. This probably happened because these lines were wrapped by hand or under a narrower setting.

I will run the formatter over the file and not hand-tune line breaks. Manual breaks would drift again the next time someone runs the tool. The same reflow also shows up in other sources and tests: the idle-connection benchmark's summary printfs, the event loop's timer code, the socket helpers, the DNS test fixture and the HTTP server tests. It is cleaner to apply it across the whole tree in one pass than to fix files one at a time. These are whitespace-only changes, so no other code has to be updated.

The risky spots are where format strings are built from adjacent literals and macros. The row printf joins pieces around PRIu64, and literal concatenation has to stay intact across the break. I will check that every format string keeps the same conversion specifiers in the same order. I will also check that the argument lists still match them one for one: the header's fourteen column names ending in "notes", and the IRC line's cast of ref[0], r->Rate, the ratio r->Rate / ref[1], and ref[1] / 1e6. The constructor must keep its member order so the initialization order does not change.

To verify, the build should succeed with no new warnings, including format-string checks on printf. A formatter check in dry-run mode should report no changes for this file. The report output from a run with the same measurements should be byte-identical in its header and IRC comparison lines. The existing test suite should pass unchanged, which pins down that nothing but whitespace moved.